The page can queue any number of bookmark (snapshot) requests at once. Each one costs a JPEG encode on the UI thread, so a burst can freeze the player. Connections from another user's program are also closed without any visible sign. I want the queue capped, and both events reported on the status line with running counts.

Today, when the player runs in kinoplay mode, CaptureSnapshot bumps m_snapshots_waiting for every request and turns SnapshotTimer on if it is off. The next tick serves every waiting request, each with its own picture. Nothing bounds the counter, so one write from the page holding thousands of requests means thousands of JPEG encodes on the UI thread. I cap the queue at two: the request whose wait is running and one more. Any further request is turned away and the status caption shows a running count of them, kept in m_snapshots_dropped. I prefer this to merging extra requests into one, because each accepted bookmark still gets its own frame. The drop is also visible rather than silent, and once the timer drains the queue, new requests are accepted again.

For refused peers, I declare ServerSocketClientRefused and give it its own counter, m_foreign_peers, which drives a status line message. The call site in the server socket's connection handling still needs a look. So does the text table, which needs the two format strings. Tests should check that a third request arriving while two wait is dropped and the count goes up. They should check that both counts accumulate from the control's construction onward, and that requests are accepted again after a tick.